When a conversion is stopped midway, the output folder may still hold the partial file, and leftovers from an interrupted earlier run linger too. Stopping should leave only the finished outputs. Unfinished files from an interrupted run should be cleaned up on the next start, and the user should be told about it.

In the window test StopMarksTheRunningRowAndTheNextBatchStillRuns, the first row shows "Completed", the second "Stopped" and the third blank. Nothing checks what is actually on disk. If the stopped conversion's partial output is kept, or a name is reserved for the row that never started, the folder holds junk that looks like real results. I want the test to list the output folder, including hidden files so temporary names count, and expect exactly "short.3gp". That pins down three things: the stopped file is discarded, no temp file is left over, and the row that never started created nothing.

The engine side probably writes to a temporary name and renames it only on success. BtnStartClick then calls RemoveStaleTempOutputs on the output folder. If anything was removed and the start did not fail, it shows an information message. That message must not break this test's empty presenter.Messages check, which holds here because the folder starts clean. The CLI full-disk test covers the same rule for failures: nothing is left behind.